The main window still holds the two built-in folder trees, the central branch tree and the local one, as loose members. Their wiring for selection, context menu, expansion and focus is also done inline in the window's control setup. These trees and their wiring should be owned by one component of their own, as the accordion, menus and detail view already are. The window class would then shrink and stop tangling tree handling with everything else. Tests and benchmarks must keep reaching the same trees.

Today TfmMain keeps tviewOVBranch and tviewOVLocal as its own fields. They are filled from FAccordion->CreateControls(Panel2), and then a loop over both trees in CreateControls sets uniform row heights, connects currentItemChanged, customContextMenuRequested and itemExpanded to the OVPanelTreeView* handlers, hooks OnEnter, and calls WatchTreeMouseDown. I move the two pointers into an FBranchTrees object and give it a ConnectTrees step for the signal wiring, the way FDetailView->ConnectControls already works. WatchTreeMouseDown stays on the window, in a loop over the two trees, because it probably relies on window state. The object names have to stay "tviewOVBranch" and "tviewOVLocal", since lookups by name may depend on them.

Every caller that reached Window->tviewOVBranch or tviewOVLocal now goes through BranchTrees(). That covers this font-size test's pop-up lambda and its layout check against Accordion().paLHS. It also covers the example-window, folder-tree, layout and input-target tests and the start-up benchmark. The existing tests should pass unchanged in meaning, which shows the handlers still fire once they move.